The recording test printer cannot simulate a printer that fails to put out a page, because NewPage always succeeds. So there is no way to test that a print job reports such a failure and stops, with no further image pages or slip sheets. The PDF printer can now fail at a page when the disk is full, so this path needs test coverage.

Right now RecordingPrinter::NewPage logs the call and always returns true. FailureReason has text only when failEnd is set, which simulates EndJob refusing the job. Real printers can also fail at the page boundary. The PDF printer, for example, is now expected to fail in NewPage with "No space left on device". That means the print engine's page-failure path has no test double to drive it. I'm adding a failPages switch that makes NewPage return false and gives FailureReason a "page not put out" message, alongside the existing failEnd switch instead of replacing it. When both are set, failEnd's message takes priority, because it is checked first and its behaviour stays as it is.

The case to pin down is in the failure table of the job tests. With failPages set, the first page is accepted, a second image page is refused, and WinPrntSlipSheet reports failure. The surfaced error must read "Unable to Submit Image to Printer\nLaser: page not put out". The engine side probably needs to check NewPage's result and latch the failure, and that still needs a look.